The replica DB client sources are not formatted consistently with the project's formatter. Long call expressions, such as multi-line SQL strings passed to `queryOne` and `exec` or `runCall` lambdas, are wrapped by hand in a style the formatter would not produce. Include ordering also differs from file to file. The goal is to make these files match the formatter's output without changing behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, `addSNRDevice` calls `s.queryOne` with the SQL string broken across lines and aligned under the opening parenthesis. `configureDevice` likewise passes a multi-line `s.exec` UPDATE as the argument to `out.db`, aligned under the parenthesis. The formatter prefers breaking right after the opening parenthesis and using a continuation indent when the arguments would otherwise crowd the line limit. Running it over the file rewraps these two spots.

I am doing this as a formatter pass and not by hand-tuning, because the sibling files need the same treatment. Those files include the device-call wrappers around `runCall`, the scratch-pool `updatePool`, and `createPermanent` for replicas. Some of them also list `ReplicaDBClient.h` before `ReplicaCall.h`, which the sorted-include rule reorders. Editing each file by taste would just recreate the drift. The formatter also reflows some lambda bodies in the other direction, back under the call's parenthesis, and I accept that rather than fight it.

The edge cases are all about semantics. Adjacent string literals must concatenate to exactly the same SQL, including the trailing spaces before each split. Parameter lists like `{device.hostId, device.deviceName}` and `{device.configFlag ? 1 : 0, device.deviceNameId}` must stay in the same order. Reordering includes is only harmless if each header is self-contained, and that probably holds but is worth a build to confirm. The existing tests for AddSNRDevice, ConfigureDevice and the scratch and replica calls should pass unchanged. A format-check step that runs the formatter in dry-run mode would pin the style down.